The account-details view test installs its own plain, non-native key-file dialog factory and keeps its own list of the opened dialogs in initTestCase. Any other view test that opens account forms needs the same setup. It should be shared, so every view test gets the same dialog setup without copying it.

Right now this test defines a file-local openedDialogs list. In initTestCase it calls AccountDetailsView::setDefaultFileDialogFactory with a lambda that creates a QFileDialog with DontUseNativeDialog and appends it to that list. Another view test probably needs the same dialogs. Copying the setup would mean two factories that override each other, and each test would only see its own list. I'm moving this into the shared header. I'm also renaming Recorder.h to ViewTestSupport.h, since it now covers more than recording. The other test's include changes to the new name too.

The header function recordedKeyFileDialogs holds a static list. A static initializer installs the factory exactly once, on the first call, so the setup can't be forgotten or done twice. The test binds openedDialogs as a reference at namespace scope, so the existing uses stay as they are. The factory is then set during static init rather than in initTestCase. That should be fine because it only stores a lambda. A test should confirm that browsing for a key still opens a non-native dialog that shows up in the list.